When a view holds thousands of curves, memory use climbs into the gigabytes and drawing slows down. Each plot keeps its own buffer of per-column points, sized to the screen width and kept between frames, even though that data is only needed while one curve is being drawn. The same per-column drawing should use memory that does not grow with the number of curves, and large views should stop paying for that buffer. The picture drawn must stay exactly the same.

Right now DrawPathB resizes the member m_Columns to the clip width. It then fills one ColumnSlot per column, possibly across several threads, each range writing only its own slots. A second loop then reads the slots back in column order to draw. The member lives on every CTVRPlot and persists between frames. With thousands of curves that is a screen-width array per curve. The comment I'm replacing says as much: it is "reused between frames", but nothing needs it after the pass. So memory grows with the number of curves, and clearing or resizing those arrays costs more than the drawing itself.

I'll drop the member and use one static thread_local vector of ColumnSlot inside DrawPathB. It only ever grows, to the widest clip seen. A global static would not work if more than one thread drives DrawPathB at the same time. Allocating a fresh vector each call would bring back the per-curve cost. The catch is the column ranges that run on other threads. If their lambda named threadSlots directly, each worker would resolve it to its own empty thread-local buffer and write out of range. So I bind a reference, columnSlots, on the calling thread, and the ranges reach the buffer through it. I'll state that in a comment, because it is easy to undo by accident.

Edge cases. A negative width clamps to zero and never shrinks the buffer. Slots beyond the current width may hold stale data, but the read loop only covers clip.left up to clip.right, and the fill writes slot.n for every column in range, setting 0 on failure. This probably rests on DrawPathB not being re-entered on the same thread during a pass; I should check that. The member declaration goes away in the header. A test should draw many curves with multi-threaded column runs and compare the output against the single-threaded result. It should also check that a narrower clip after a wider one draws correctly.